Test helpers and callers build run-loop limits from a clock called "wall clock". That name suggests calendar time, which can jump, while these limits are deadlines for how long to wait. Deadline arithmetic should use a clock named and meant for deadlines, consistently everywhere.

Today runFor and runUntil in this helper compute their limits from WallClock::now(). runUntil keeps calling runLoopRunOnce with the earlier of the overall deadline and now plus 50ms until done() holds or the deadline passes. The same pattern repeats in the run-loop contract tests, the geocoder and access tests, and in prepareForPrompt and requestAccess, which are not tests. The problem is the clock's meaning. These values are only deadlines and elapsed spans, never times of day, so calling the clock "wall" misleads readers. If the alias really is a system clock, a clock adjustment could also stretch or cut a wait. Whether the underlying clock differs still needs a look.

I am switching every caller to DeadlineClock rather than keeping WallClock as a second alias, so only one clock type reaches runLoopRunUntil and runLoopRunOnce. Their time_point types must match, which is why secondsSince changes its parameter type too. Nothing else in runUntil changes: the 50ms slice and the std::min cap stay as they are. The existing timing tests should pin the behaviour down. They cover idle and busy bounds within kLateness, a limit already in the past still running due work, and the write-only cap. They should pass unchanged apart from the clock name.